The test suites mix several spellings for string constants: QStringLiteral("..."), QLatin1String("...") and bare char arrays sit side by side, often several times in one line. That makes the tests noisy, forces awkward line wrapping and reads inconsistently next to test files that have already moved to a shorter form. The CLI-driven bench test (the simulated bench started through the command-line tool, and the calibration JSON and run-history checks) should use the same concise Qt string-literal style as the rest of the suite. Every test must still assert exactly what it asserts today.

This test drives the command-line tool. It starts "bench sim RSX7030" in a QProcess, collects the tab-separated port lines into a name-to-address hash and points a BenchInstruments at those ports. Later it parses the calibration command's JSON output and the listed run history. Many string constants are written as QStringLiteral or QLatin1String, and a few calls had to be split over two lines only because those wrappers are long. The neighbouring test files are getting the same treatment, so I want this one to match the Qt::StringLiterals style, with u"..."_s in place of those wrappers.

Nothing is broken. The need is consistency and readability. QStringLiteral and u"..."_s both give a QString backed by static data, so swapping one for the other changes no comparison. The QLatin1String arguments to startsWith, such as "/dev/" and "TCPIP::", become QString arguments. QString::startsWith accepts both and compares them the same way, and these literals are plain ASCII, so the results stay the same. I'm not trying to cut allocations. Where a check already lived in a Latin-1 view, converting it costs nothing that matters in a test.

I will not convert everything mechanically. Inside the loop over instrument names, `name` is a `const char*` variable and not a literal, so the `_s` operator can't apply to it. That call keeps QLatin1String(name), and QVERIFY2 still takes the raw `name` as its message. The JSON lookups such as o.value("unit") pass bare char arrays as keys. They already work and aren't wrapped, so I leave them alone and touch only the expected values on the right of each QCOMPARE. The QJsonArray initializer for failedRanges takes a QString just as well from u"200 mV A"_s. QString() in the ternary for the "/tcp" suffix stays as it is, and the other branch becomes u"/tcp"_s. The shortened ports.insert call and the process start call now fit on one line.

The operator needs Qt::StringLiterals in scope. The other test files gain a using-directive next to their vantelso namespaces. This file's edits begin below its top section, so I need to check that the directive is already there or that something the file includes provides it. If neither holds, I have to add it near the top, or nothing here compiles. It also assumes a Qt version that has Qt::StringLiterals. The sibling files already depend on that, so it adds no new requirement, but it's worth keeping in mind.

The whole benchSim block sits under Q_OS_UNIX. I can only compile it on a Unix host, so a typo there could go unnoticed on other platforms. I'll make sure that a build which compiles that branch also covers the edit. The rest of the file, the calibration and run-listing checks, compiles everywhere.

No new test is needed, because behaviour must not move. The existing assertions are the pin. The simulator still has to report eight ports. The serial instruments must still resolve under "/dev/" and the generator under "TCPIP::". The supply must read 27.0 at "20.00", and the calibration JSON must still name unit "L-0042", list "200 mV A" as the failed range and record a "calibration" run with outcome "failed". If all of these pass as before, the rewrite is purely cosmetic, which is the goal.